The configuration dialog offers no way to say that Vesperon should shut the machine down at the same time every day. The shared form model is getting a daily-shutdown checkbox ("Apagar cada día a esta hora") below "Iniciar Vesperon al inicio de Windows". The rest of the frame moves down by a row to make room for it. The Win32 front end still shows only the old controls, so Windows users cannot see or toggle the option. The Win32 dialog should show this checkbox in the right place and reflect its state. Toggling it should reach the model the same way the other checkboxes do.

The Win32 ConfigDialog builds its controls in OnInit from the FrmConfig model. Each control uses the caption and rect the model provides and gets a command id from the enum that starts at kTipoWin = 101. OnCommand writes a checkbox's new state into the model and calls Sync. Sync then pushes every model value back into the controls under the syncing_ guard. The model now has ChkDiario sitting between ChkIniciarConWindows and the speaker group, and the frame and later controls have shifted down to make room. The Win32 view knows nothing about ChkDiario, so there is a gap where the checkbox belongs.

The fix follows the existing pattern exactly. I add a diario_ HWND and a kDiario id placed right after kIniciar, and create the control with AddInFrame as a BS_AUTOCHECKBOX | WS_TABSTOP between iniciar_ and speaker_. In OnCommand it gets its own case next to kIniciar that sets model_->ChkDiario.value and calls Sync, and Sync sets its BM_SETCHECK alongside the others. I considered writing the layout by hand in the view, but positions come from the model. Taking ChkDiario.rect directly keeps the Win32 and Qt dialogs matching, and the shifted rects for the speaker and skin controls need no view changes. Creating the control in order also puts its tab stop between the two neighbouring checkboxes, which matches the Qt tab order.

Adding kDiario in the middle of the enum renumbers every id after it. That is harmless only if nothing else relies on the literal values, and I believe the ids are used only inside this class, though I want to check that. A checkbox click also passes through Sync, which calls BM_SETCHECK. The syncing_ flag should stop that from feeding back into OnCommand, as it already does for the other checkboxes.

Alongside this, the includes move to the new "win32/..." paths. The namespace becomes vesperon::win32_view, and the constructor takes MainWindow& rather than FrmMain&, in line with the header and the model. For tests, the model's ChkDiario should read true after the user checks the box. Sync should check diario_ when the model value is true and clear it when false, and the box should never change ChkIniciarConWindows or ChkSpeaker.